The Postgres test that checks a failed run leaves the destination as it was does its own checking: for each case it looks only at the exit status and at one message in the error stream. It never checks that a failed run leaves no temporary files behind in the test directory, which other failure tests do check. The cases should be checked the same way as other run-and-expect tests: status, expected text, and no leftovers. That way a Postgres failure that leaks scratch files is caught, and this test reads like its neighbours.

Today the test builds a table of argument tails and messages. It loops over them, prefixing each with the fixed `--from-pg db --from src --to-pg db` arguments, runs it through `Mask`, and asserts status 2 and that `o.err` contains the message. That is the whole check. Whether a run leaves temporary files in `dir.path` goes unchecked. The loop is also a private copy of a pattern the shared helpers now cover: a list of cases, each with arguments, an expected status and expected texts.

I'll use `ExpectOutcomes` with `Expect` records. Besides status and texts, it checks that `Debris(dir)` is empty after every run and that a status-2 run left no `dir/out.csv`. It also puts the arguments and the combined output in a `SCOPED_TRACE`, so a failing case names itself. I could instead add a `Debris` check to the local loop, but then this test would drift from the others again. The helper runs `RunZtnid` with the full argument list, not `Mask`, so the shared prefix becomes an `Args src` that begins with `mask` and ends with `--map`. Each case then starts with its map spec (`es` or `es9`) and adds `--to` and its flags through `Plus`. The order differs from the old cases, where `--map` came after `--to`. The parser probably accepts either order, but I should confirm that.

Two behaviours change a little. Texts are now looked for in stdout and stderr together, not in stderr alone. That is looser, but the messages are specific enough. The `out.csv` check hardly matters here, since the destination is Postgres. The debris check is the one that adds coverage. The SQL assertions after the cases stay as they are: `narrow` still holds `kept`, `kept` still holds `old`, `fresh` was never created, and `victim` survives.